When an item is chosen and shown while another page is up, for example from a sequence tracker or a sideload, and a click then brings up the main screen, the item is shown a second time when the movie panel finishes docking. That repeats the load and redraw for no reason. The item should be shown only once when it was shown for the main screen just before.

Today TViewerView::SetMovie just forwards to the viewer. When the main screen appears, spMoviesEndDock calls ShowItemAgain once showComplete is set, and that calls SetMovie on the shown item again while spMovies is showing. If the item was set with SwitchTo while a different page was up, that second showing repeats work already done for the page the user is about to see. I plan to record, inside SetMovie, that a SwitchTo showing happened while fHost.MainScreenShown() was false. I will add a one-shot query, TakeShownForMainScreen, that returns the flag and clears it through std::exchange. spMoviesEndDock then calls ShowItemAgain only when that query returns false. I would rather not compare the item pointer against Content().Current().Shown(), because that would also block legitimate re-shows of the same item, such as after a language change.

The flag must not outlive the page switch it was meant for. PlayOnPageShown is the last step of every page switch, so it clears the flag first and only then does the auto-play check, and that check is unchanged. A showing without SwitchTo, as from WMRefreshMovie, leaves the flag alone. A SwitchTo showing while the main screen already shows sets it to false. A test should pin down that ShowItemAgain is skipped exactly once after such a showing, that a second dock shows the item again, that the skip is lost once a page switch has completed, and that nothing is skipped when the item was set while the main screen showed.